The "save the unsaved tweets first?" prompt, shown before a retrieval or open replaces the tweet table, is copied into each entry point: timelines, user-list double-click, search, hydration, recovery, opening tweet files and collections. The wording and conditions must stay identical across all of them, and a fix to one copy is easy to miss in the others. It should live in a single shared place.

Today each caller repeats the same block. When `core_.tweets_modified` is set and a UI is present, it asks `QuestionId::ReplaceUnsavedTweets` with `window_text::kReplacePrompt`, Yes/No, and on Yes calls `sessions_.mSaveTweets_Click()`. The copy in `mOpenCollectionTweets_Click` leaves out the null check only because that function has already returned when `ui` is null. The copy in `mOpenTweets_Click` already sits inside `SessionsPart`. Since the save itself belongs to `SessionsPart` and every caller already holds `sessions_`, I'll move the block there as one public method, declared next to the tweet-file commands and documented as the step before the table is replaced.

The method keeps the `ui != nullptr` guard, so any path without a UI still skips the prompt. In `UserList_DblClick` the local `ui` was used only for the prompt, so it goes. `RecoverRetrieval` and `mOpenTweets_Click` still use `ui` afterwards, so theirs stay. Tests should check three cases: modified plus Yes saves, modified plus No does not save, and unmodified never asks. A no-UI environment should not prompt. The entry points should still ask before clearing.